The object-reader fuzz harness can spend far too long on a single input. Its loop over read offsets is sized from the static size the input itself declares, so one crafted header can stall each run. Per-input work should stay bounded while still probing offsets past the static area.

Right now, after deserialising each property tolerantly, the harness loops every offset from 0 up to `reader.staticSize() + 9`. At each offset it calls `readBool`, `readByte` and the other readers inside `tolerant`. `staticSize()` returns `m_static`, which probably comes from the fuzzed header. A large declared static size therefore means many iterations, each running several readers, and the fuzzer can hit timeouts instead of finding real faults. The reads themselves should be rejected cheaply, so the cost lies in the loop count, not in any single read.

I'll keep the current bound but clamp it with `std::min` to 600, which needs `<algorithm>`. Small objects are still probed a few bytes past their static area, so the edge cases that matter are kept. A fixed ceiling limits the work per input no matter what the header claims. I could tie the bound to `reader.size()` instead, but a constant is simpler and predictable. To check it, I'd run an input with a huge declared static size and confirm it finishes quickly with nothing else in the harness changed.